The continuous refraction picture cannot be drawn on its own. Each redraw writes speeds and other constants into the shared mutable simulation state, and it reads values such as pi and the period T that other drawing code sets. The output therefore depends on what ran before, and nothing can be drawn from a plain, read-only description of the current settings. Drawing should only read one fixed scene built from the bar values and must not change it. For the same settings, the pictures must come out exactly as they do today.

Right now the front-wavelet helpers all take a `SimulationState` and read `state.Pi`, `state.C1`, `state.C2` and `state.T` from it. The helpers are `DrawLowerHalf`, `DrawForwardHalf`, `DrawForwardHalfAboveBoundary`, `DrawBoundaryWavelet`, `DrawLeftEdgeWavelet`, `DrawRefractedFront` and `DrawFrontPointWavelets`. They do not write to the state themselves. Their caller, `DrawContinuous`, does: it takes the state by non-const reference, sets `C1` to 5, and sets `C2` from `SpeedInMedium2` on every redraw. It never sets `Pi` or `T`. Those are set in `DrawWavelets`, which assigns `state.Pi = ComputePi()` and `state.T = Lambda1 / C1`. So the continuous picture probably only has correct pi and period because the wavelet picture ran first, and `T` then carries whatever `C1` held at that point. That hidden ordering is the real problem, not the parameter type.

My fix is to make the drawing code take a `const Scene&` that already holds the derived quantities. These are `pi`, `c1`, `c2`, `period`, `theta`, `sinTheta`, `lambda1`, the plot extents, the bar values and `sinRefraction`. Each drawing function then reads one precomputed value per field. The other option the code invites is to keep `SimulationState` and just pass it as const. That would still leave nobody responsible for filling in `Pi`, `T` and `C2` before drawing. It also keeps the bar values as a second argument that `DrawContinuous` has to decode itself and pass on to `ComputeBeam`. Putting everything in one immutable scene, built once from the bars, removes both problems.

In this file the change is mostly mechanical: `state.X` becomes `scene.x`, with `Pi` → `pi`, `C1` → `c1`, `C2` → `c2` and `T` → `period`. `DrawRefractedFront` is the one place where the logic moves. It currently computes `sin(beam.Theta) * C2 / C1` twice, once for the critical-angle test and once for `SinRefr`. I'll read `scene.sinRefraction` once and use it for both. The test stays `SinRefr >= 1 || time <= 0`, so the check happens before the square root in the arctangent form of the arcsine, as it does now. I'm relying on `sinRefraction` being computed the same way, sine of the incidence angle times c2 over c1 in double precision. If the scene rounds differently, an angle right at the critical value could flip between drawing and skipping the front, so I need to check how the scene builds it. The same goes for `beam.Theta`, which now comes from `scene.theta` rather than `angleDeg * Pi / 180` inside `ComputeBeam`. `cosTheta`, `tan(beam.Theta)` and the arc start angles all follow from it, so the conversion has to stay identical.

The other callers move with this. `DrawContinuous` drops its writes and its local bar decoding, and reads `scene.bars.angle`, `scene.bars.waves` and `scene.bars.time` instead. `ComputeBeam` takes only the scene. `DrawFrontPoints`, `DrawAxes` and `DrawRays` switch to the scene too. The wavelet side renames its own per-picture struct to `Fan` so it doesn't clash with the shared `Scene`, and it stops writing `Pi` and `T`. The headers for these helpers need their signatures updated to match.

The zero-angle path still draws only the axes and returns before `ComputeBeam`, because `FrontStep` divides by the sine of the angle. That guard must stay in front of any use of `sinTheta`. In `DrawFrontPointWavelets`, the `time > 0` conditions and the comparison of single-precision stored points against double products don't change.

For tests, I want a rendering of the continuous picture for a few bar settings to match today's output. The settings should cover angle 0, an angle at or past the critical one where no refracted front is drawn, time 0, and ordinary cases. I also want to pin down that the continuous picture comes out the same whether or not the wavelet picture was drawn first, and that drawing the same scene twice gives identical results.